Event sounds are played by a small libcanberra-backed player that sits in the desktop platform implementation. It is tied to that file and reads the global application title directly, and the enum naming the sound kinds lives in the platform interface header. So the player cannot be reused, built or exercised on its own, and the platform code carries audio details that have nothing to do with dialogs or files. The playback code should stand apart, with its name supplied by whoever creates it. Behaviour must not change: the same three sounds, and silence when no sound server is available.

Right now the desktop platform file defines TSoundPlayer in its anonymous namespace. It lazily creates a canberra context and sets CA_PROP_APPLICATION_NAME from the global ApplicationTitle. It opens the context, and if creation or opening fails it marks itself Failed so it never tries again. Each Play call fires an asynchronous ca_context_play with an event id from EventIdOf: Question maps to "dialog-question", Exclamation to "dialog-warning", and Asterisk falls through to "dialog-information". TSoundKind itself is declared in the platform interface header, so anything that wants to name a sound pulls in QMessageBox and the rest of that header.

I plan to move TSoundKind, EventIdOf and the player into their own sound unit. The platform interface header then includes it instead of declaring TSoundKind, and the platform source includes it instead of canberra.h. I could have left the class where it is and only made the title a parameter. But the point is to stop the dialog and file code from knowing about canberra at all, and to make the player something a test or another front end can construct. The constructor takes the application name instead of reading ApplicationTitle, and the platform member becomes TSoundPlayer Sounds{ApplicationTitle}. ApplicationTitle has static storage, so holding a pointer to it is fine. If the player keeps the pointer rather than a copy, other callers must pass something that lives as long.

The build also has to change: the target that compiles the new source needs canberra linked, and the platform source probably no longer needs it directly. That still needs a check. The enum's members and order must stay the same for code that records sounds in headless tests. A test should pin down the kind-to-event-id mapping, including the Asterisk default. It should also check that a player created where no sound server is available returns quietly from Play and does not retry opening after the first failure.